Colour matching keeps its own private table of pixel layouts per render mode, the bytes per pixel and where red, green and blue sit, for the buffer it builds before translation. The halftone engine keeps a second, separate table of the same facts. The two can drift apart, and a mismatch would hand translation mislaid channels. Both should read one shared description of render-mode pixel forms, with translation's rule for which form it uses stated in that one place. Creation also repeats the same validate-then-return boilerplate at every check and should say it once per check.

Right now `Translate` takes its layout from a file-local `LayoutOf`. Render mode 1 gives 3 bytes with red, green and blue at 0, 1 and 2. Mode 2 gives 3 bytes at 2, 1 and 0. Every other value gives 4 bytes at 1, 2 and 3. It copies each RGB triple into `src` at those offsets in runs of up to 1024 pixels and passes the buffer to `CmTranslateColorsThk`. The halftone engine has its own `kFormats` array describing the same render modes. Nothing ties the two together, so a fix made to one would silently miss the other.

The shared header is gaining a `PixelLayout` struct, a `LayoutOf` covering modes 0 to 4, and a `TranslationLayoutOf`. That last function keeps modes 1 and 2 as they are and maps everything else to the xRGB form. I check it against the local helper: mode 1 gives {3, {0,1,2,0}}, mode 2 gives {3, {2,1,0,0}}, and all other modes give {4, {1,2,3,0}}. Those are the same stride and offsets as today, and out-of-range modes still fall through to xRGB. So I drop the local struct and helper, and read `lay.bytesPerPixel` and `lay.offsets[0..2]`. The fourth offset is never touched here. I use the translation-specific function, not plain `LayoutOf`, on purpose. Gray (0) and inks (4) are not RGB forms, and translation has always used xRGB for them. Using `LayoutOf` directly would change the stride for mode 0 to one byte and break the buffer sizing.

In `Create`, three checks repeat `Status valid = ...; if (!valid.ok()) return valid;`: one for the adjustment, one for gamma, one for the calibration. The preview code repeats the same pattern. A shared `VANTIK_RETURN_IF_ERROR` in `interface/return_if_error.h` lets each check be one line. The order stays the same, and gamma is still checked only when `gammaHundredths` is nonzero. One thing needs a look. `Create` returns `Result<ColorMatcher>`, and today a `Status` converts to it implicitly. The macro has to return the failing status in a form that still converts, and it must evaluate its argument exactly once. I also drop the reused `valid` variable, since nothing else reads it.

Nothing else in this file depends on the removed helper. The include of `interface/params.h` is already there, and it should bring in the new layout functions. The halftone engine switches to the shared `LayoutOf` on its own side, so both places now agree by construction.

A test should translate the same RGB input under render modes 0 through 4, plus an out-of-range value. It should confirm the inks match the old results, especially for modes 1 and 2, where byte order differs, and for mode 0, which must still use the 4-byte form. The test should also check that a bad adjustment, a bad nonzero gamma, and a bad calibration each still make `Create` fail with the same status as before. A zero gamma must still skip the gamma check.